Several library-records calls report failure through a QString out-parameter next to a bool or an empty return: locking, settling, setting aside and staging a record. Callers can ignore the reason or read a stale one. Each call should carry its failure and its reason together, so callers handle both in one place.

Right now LibraryJournal::writeRecord declares a local QString problem, calls records.stage(manifest, &problem), and takes an empty staged name as the sign of failure, appending problem to m_problems. That ties success to an empty string and to a caller-owned buffer. stage in LibraryRecords is moving to return a Result<QString>, like lock, lockAndSettle and setAside, which return Status. So writeRecord has to follow. It checks the result's truth value, appends staged.reason() on failure, and dereferences *staged where it used the plain string before, both in m_temporary.append(QFile::encodeName(...)) and in the final rename into the record's name. Nothing else in the function changes. The kept link and removeTree still run as before.

The other callers of stage, lock, lockAndSettle and setAside still need a check, since any left on the old signatures will not build. A test should pin down that a failing stage puts its reason into m_problems and leaves m_temporary untouched, and that a successful stage still renames the staged file onto the record's name.